Shutting the bot down can hang. A request that is waiting on the network keeps running until curl's connect or overall time-out expires, and a new request can still start after shutdown has begun. We need a way for any thread to end a request in progress at once, with an empty answer, and to make every later request fail the same way. That lets shutdown finish promptly instead of waiting out a network time-out.

Today CurlTransport::HttpRequest creates a fresh easy handle for each call and sets a connect time-out, an overall time-out and a write callback. Once curl_easy_perform starts, nothing from outside can stop it. So a thread blocked in a long poll or a stalled connection holds up shutdown until connect_timeout_s_ or request_timeout_s_ runs out.

I will add a std::atomic<bool> cancelled_ to the transport and a public CancelRequests() that sets it. It has to be atomic because the flag is written from the shutting-down thread while the request thread reads it. I considered using curl's multi interface with a wakeup, or closing the socket, but both are much larger changes. Turning on the transfer-info callback is enough: curl calls it about once a second and on every chunk, and returning non-zero makes curl abort the transfer. So I set CURLOPT_NOPROGRESS to 0, point CURLOPT_XFERINFOFUNCTION at a small function that reads the flag, and pass &cancelled_ as CURLOPT_XFERINFODATA. These settings go into the existing setup_ok chain, so if any of them fails the request fails like any other setup error.

A request that starts after cancellation should not even create a handle, so I check the flag at the top and return "". The abort path probably ends in the same empty-string result as other curl failures, but that still needs a look. A test should show two things: a request blocked against a silent server returns "" within about a second of CancelRequests(), and calls after that return "" without connecting.